Pages are tied directly to MainWindow, and connection options are reached straight off the window. This makes pages hard to build and test on their own. Pages should depend only on what they need from their host, with connection options read through the window's settings. The log-page test has to keep working under that arrangement.

At present the log-page replay test toggles emulation through mainWindow().connection().emulation. Pages receive a MainWindow& and reach into it freely. I am changing Page, AboutPage, LogPage, HardwarePage and StatusPage to take a narrower PageHost&. I am also moving the connection options behind the window's settings object, so the accessor on the window itself goes away. Every caller of that accessor has to follow, including this test and the pseudo-terminal harness that sets portName, emulation and useRmc. I am not keeping a forwarding shim on MainWindow. That would leave two routes to the same state.

In this test only the access path changes. The emulation flag is still flipped on before the replay, off while saving is switched on, and back on before feeding kGga, kRmc and kGsa. The assertions on replayPath and logSave stay the same. The test should still show that replaying the log file neither empties it nor appends the replayed lines to it. It does not check that the setting written through the new path is the one ToggleConnection actually reads. That last point is probably worth confirming in the controller.